The scanner asks its budget whether to continue after a fixed amount of work. A scored word now counts as one unit per category, however many dictionary levels the category probes. Categories with many levels, or with many open phrase states, can therefore run much longer between budget checks than intended. Work should be charged for the probes actually made, so that budget checks stay evenly spaced.

Today `lemmacore_scan::score` adds `m_cats.categories.size()` to `m_work` for a kind 0 word and 1 otherwise, before calling `m_cats.process`. Inside `CProcCategory::process`, the real cost depends on `dict->lvl.size()`. When the first level holds the hash, it also grows with `phrase_states.size()` times the remaining levels. None of that reaches `m_work`, so `work_per_question` (1024) undercounts heavily on deep dictionaries.

I'd rather have the category code report its own cost than estimate it in the scanner. The scanner can't see the levels or phrase states. So I thread a `size_t& probes` out-parameter through `CProcCategories::process` into `CProcCategory::process`. It counts `levels.size()` per word, plus `phrase_states.size() * (levels.size() - 1)` when the chained search runs. Already-matched categories return early and add nothing. That is correct, since they probe nothing.

In `score` I call process first and then add the base count plus probes. The `m_ended` handling stays as it is. Kinds 1 and 2 probably leave probes at zero; that still needs a look.

The comment on `work_per_question` should mention the level probes. A test should check that a dictionary with many levels reaches the budget question after proportionally fewer words.